At startup the splash screen sometimes doesn't appear, or appears late. The main window and the reader are built, hidden, during the splash's two seconds. That build can run before the splash has actually been painted, and while it runs the splash stays off the screen. The splash should always be on screen before the heavy construction starts. If no paint ever arrives, for example with no real display, startup should still go ahead after a short wait. The existing behaviour stays: when the two seconds end, the main window appears and the splash closes.

Right now AvviaApplicazione creates the Splash, calls SegnaPrimoDisegno and show(), and then schedules the construction with QTimer::singleShot(0, splash, ...). Inside that callback CaricaPrincipale().Esegui(1) builds the main window. After that a second timer, measured against the QElapsedTimer mostrato, shows the window and closes the splash. The trouble is that a zero timer can fire before the window system has delivered the splash's first paint. The event loop then gets blocked by the construction and the splash never reaches the screen in time. show() alone does not guarantee a paint.

I'll make Splash announce its first paint: it overrides paintEvent, keeps a dipinto_ flag, and emits a Dipinto signal only once. I'll connect Dipinto to the construction with Qt::QueuedConnection, so the build runs after paintEvent has returned and the frame can get out, not inside the paint. I considered simply raising the singleShot delay, but any fixed number is a guess, either too long or too short. A fallback is still needed: on offscreen platforms or with a hidden splash no paint may ever come. So I'll keep a QTimer::singleShot of AttesaMassimaDisegno, 500 ms, that calls the same lambda.

With two triggers, the construction must not run twice. A shared_ptr<bool> checked with std::exchange at the start of the lambda is enough, because the lambda is copied into both the connection and the timer. Both use splash as context, so if the splash is closed early the triggers disappear with it. The connection has to be made before show(), and so does SegnaPrimoDisegno, which I move to just before show(). Otherwise the first paint could be lost. The error path through fallito and the final timing logic stay as they are.

The test should install an application-wide event filter that, at the first QEvent::Paint on a Splash, records whether FinestraPrincipale() already exists. After AvviaApplicazione, it finds the splash among the topLevelWidgets through a QPointer. It then waits for the main window, checks that the paint happened with no main window yet, waits up to 10 seconds for the main window to be visible, and finally checks that the splash has been deleted. The test file needs to include Splash.h, main_programma.h and QPointer.